When a record's answer arrives late, after its time-out but before the repeat goes out, the upload throws the answer away and sends the record again. Records carry no sequence number, so a record the bootloader already accepted gets written into flash twice. A late answer inside the grace should count as that record's answer, whether it accepts or rejects. Only silence through the whole grace should count as a failure. Also, an empty image can report success because of a byte left over from an earlier reception. The host also needs to know while an upload is active, so the link and the image stay untouched.

Today `RecordTimeout` does all its bookkeeping on the first expiry. It increments `FailureCount_`, stops with the no-answer text at `kFailureLimit`, and otherwise sets `lateAnswerGrace_` and re-arms the timer for `kLateAnswerGraceMs`. While the grace runs, `OnReception` returns at once, so anything that arrives is dropped. When the grace expires, the code discards pending input and calls `SendNextRecord`, which sends the same record again. The grace was meant to stop a late answer from being taken as the repeat's answer. But a late accept means the bootloader already flashed the record, and nothing in a record lets the bootloader tell a repeat from the next one. So the repeat is flashed a second time.

I'll change what the grace means. The first expiry only opens the grace, with no failure counted. If a reception arrives inside it, `OnReception` clears `lateAnswerGrace_` and handles the answer as usual. An accept moves on to the next record, and a reject goes through the normal failed-answer path. If the grace ends in silence, the code clears the flag and calls `failedAnswer(kNoAnswerText)`, as for an empty reception. That path probably counts the failure, enforces the limit, and discards pending input before the repeat, which is where the "discard;write" order comes from. An answer that arrives after the repeat went out is still thrown away. I considered keeping the count at the first expiry and only accepting answers during the grace. Routing silence through `failedAnswer` instead keeps one path for counting and the limit.

This shifts the failure count in time. In the ten-failures test, each time-out no longer raises the count; it rises only when the grace fires. So after the loop, two more timer fires are needed before "Адресат не отвечает" appears. I'll assert the count stays at 5 + i right after each time-out. The old late-answer test becomes a table: a late 0x11 and a late 0x33 are each the record's own, leaving two records sent, 6 bytes acknowledged and no failure. A late 0x5A is a rejection, so the record goes out again with one failure and nothing acknowledged. In every case the timer should then hold the next record's own time-out, not the grace interval. A final case covers silence through the grace, giving open, write, discard, write and one failure, with the following answer accepted normally. The end-to-end late-answer test now expects no failure and each record received once.

The empty image is a separate problem. `SendNextRecord` reads `receiveBufferFirstByte` whenever `SentLength_` reaches the image length. With a zero-length image that is true at once, and the byte is whatever some earlier reception left behind. A left-over 0x33 currently produces the version 02 success text. With records sent, the length only reaches the end through acknowledgements, so the byte is the last record's accept. With nothing sent, I'll treat the byte as zero. The test will loop over 0x24, 0x11 and 0x33 and expect an empty panel each time.

The host also needs to know when an upload is running, because nothing but records may go on the link and the image must not change meanwhile. I'll add a virtual notification to `UploadHost` with an empty default, so existing hosts are unaffected. It fires true at the end of `BUpgradeClick` and false at the end of the `Timer1Timer` wind-up, after the link has been closed. `FakeHost` will record the calls, and the one-record test will pin the sequence to true then false.

The header comments need updating to describe the new grace semantics and the rule that success requires the whole image acknowledged. The interface comment for `isLinkOpen` should also say it reports the port's own state, not the tool bar's image of it.